The user file holding password hashes is created readable by others, subject to the umask, and only restricted afterwards. If that restriction fails, hashes are still written. It should be owner-only from creation, and no hashes should be written to a file others can read.

Today `LoadUsers` and `WriteUserFile` call `OpenRandom()`, which creates a missing file with mode 0666 less the umask. They then call `RestrictToOwner(kUserSlot)` and ignore its result. So there is a window between creation and the chmod where others can read the file, and a failed chmod goes unnoticed before the records are written. Calling chmod earlier would not close that window. Instead I will pass an access choice into `OpenRandom` so the create itself uses 0600, and have the open tighten an existing file that grants group or other access. A file already stricter than needed, such as 0400, is left alone. `MainWindow::Load`'s `OpenOrCreate` also needs the owner-only access.

`OpenRandom` keeps a file open even when restricting fails, for example after the read-only fallback. So `WriteUserFile` must check `IsOwnerOnly` itself, and close the slot and return false when the file is still open to others. Tests should pin the resulting modes: 0666 for a shared open, 0600 for a created file or a 0644 file, and 0400 unchanged. They should run under umask 0.